The progress bar's field mode hangs when the field count gets extreme. A very large AspectRatio makes millions, or even a billion, fields less than a pixel apart, and the painter walks every one of them. With Min above Max and a Value far below both, the bar asks for a hundred million value fields, and nearly all of them lie past the end of the bar. Painting should finish quickly in both cases. The result must stay pixel-for-pixel identical to painting each field in turn, and a smooth bar far longer than the control should simply be clipped.

Today DrawFields loops over an int32 index from 1 to N. For each field it computes a double rectangle from the pitch P, rounds it with CLng, fills lit fields with a gradient step, and draws the edge. N comes from the bar length divided by the field width, or equals F when OnlyValueFields is set. Nothing limits how many iterations that is. An AspectRatio of 1e8 on a 194-pixel row gives about a billion iterations, almost all of which repaint the same few pixels. A Value of -1e9 with Min above Max makes F about 160 million, and every field past the seventeenth or so lands beyond the bar and paints nothing.

There are two separate wastes, so I plan two separate cures. In the first, a field whose rounded rectangle equals the next field's rectangle, and which is lit the same way, gets fully covered by that next field's fill and edge. Only the last field of such a run matters. When |P| < 1, I jump i straight to the end of its run. Rectangles are monotone in i, so a binary search over [i, N] works, and the comparison checks both the rounded rect and isLit. Each run then costs a logarithmic number of steps, and there are only a few runs per pixel. The obvious alternative is to cap N, but that changes which field is painted last and therefore the colour, so it would break the "exactly the same picture" requirement. Skipping whole runs keeps the colour of the field that actually wins. The gradient colour depends on i, and since the field kept is the true last one, its colour is correct.

In the second, once the leading edge of a field is at or past length (when P > 0), that field and every later one are off the bar, so I break out of the loop. For a negative pitch, the fields run before the start, so I break when both edges fall below zero. The index has to become int64, and the coordinates computed in double, because i·P can exceed 32 bits. The rounding lambda reports failure through Skip when CLng would not fit. lastOfRun treats that as a run of length one rather than guessing.

The region code also needs attention. Every polygon the progress painters make is an axis-parallel rectangle. PolygonPixels walks rows, clamped to ±2^20, which is still a million rows for a smooth bar two billion pixels tall. I plan to detect four-point axis rectangles in either vertex order and return a clamped QRegion directly, moving kLimit to namespace scope so both paths share it. I will add a smooth-bar test checking that such a bar's painted box is clipped at the top edge for the gradient, colorize and buttonize types.

For the field tests, I want a reference painter in the test fixture that walks every field naively using the same gdi calls: a polygon region fill, then Polygon for the flat effect or DrawEdge otherwise. I will compare it pixel by pixel against Paint. The cases should be horizontal and vertical bars with flat, raised, sunken and bump edges, OnlyValueFields, and one case where every field lands on the same pixels. That case pins down the run-skipping for both lit and unlit runs.

Separately, the tests should confirm that aspect ratios of 1e6 and 1e8 finish and still draw the border at columns 2 and W−3. They should also confirm that a Value of −1e9 with Min > Max gives the same image as F = 17, in both orientations. Using colorize with equal start and end colours keeps that comparison independent of F.